The main window shows only the Cp plot beside the option panel. The planform, the isobars, the spanload and the 3D view each open as a separate dialog or window, so they pile up, hide one another and have to be found and arranged by hand every session. I want everything in the one main window, as panes beside the option panel. Each pane should be easy to show, hide or enlarge, both from the View menu and from the pane itself. The arrangement should be remembered between runs. Before any wing is open, the window should say how to open one.

Today the constructor builds a vertical body frame holding a horizontal frame. In it sit the option panel and one sunken FXCanvas, which plotBuffer draws the Cp plot into. Everything else is a separate top-level window. CPlanForm is an FXDialogBox made when a wing is read. The isobar and spanload views are PlotDialog windows. The 3D view is created by the first "3D VIEW". Because these are owned top-level windows, the destructor has to delete isobarView, spanloadView, view3D and planForm itself. The View menu only has plain commands to pop each one up. The window size in create() is the larger of the default size and 1180 x 640, which leaves no room for more than the plot.

The root of the problem is that each view is its own window, so nothing lays them out together. I could keep the dialogs and place them around the main window, but placement across window managers is unreliable and they still overlap. Instead I'll turn the views into children of the main window. The body becomes a horizontal frame with the option panel on the left and the panes beside it. The panes sit in two rows of two: plot and planform above, spanload and 3D view below. I use FXSplitters so the user can drag the borders. Each pane gets a title row with Enlarge and Hide buttons. Those buttons carry the pane number as user data, so one handler per action covers all four panes.

Isobars stop being a fourth window and become a layer drawn over the planform. That is where they belong anyway. That gives five View entries as FXMenuChecks: Cp plot, Planform, Isobars, Spanload, 3D view. Four of them share one SEL_COMMAND/SEL_UPDATE range, ID_PANE_PLOT to ID_PANE_3D, so the checks follow the panes. Isobars get their own update handler. "Show all panes" gets Ctl-Shift-A, and "Planform" keeps Ctl-P. The isobar controls report through ID_ISOBAR_CONTROL on both SEL_COMMAND and SEL_CHANGED, so dragging a control redraws live.

Elsewhere, CPlanForm becomes an FXVerticalFrame built into a holder inside its pane. It loses its window icon, and its title moves into the tooltip of the section display. PlotDialog gives way to a PicturePane. Since the panes are now children, the destructor drops its deletes; only the menu panes remain its own to free. drawCpPlot has to tell view3D the current section, redraw the planform when isobars are on, and refresh spanloadView, which now always exists. The read-only value fields get the base colour so they no longer look editable, and the window opens at nine tenths of the screen, at least 1240 x 700.

There are several edge cases. Before a wing is read, each pane needs a note saying what to do, and the status line now points to File > Open (Ctrl-O). The view3DButton stays disabled. The 3D view's memory check before creating the GL view still has to hold when the pane is shown, so I need to look at where that check ends up. Enlarging hides the other panes, so I remember which panes were shown and restore exactly those. Hiding the enlarged pane, or using "Show all panes" while one is enlarged, must clear that state. If every pane in a row is hidden, the row itself should collapse. Panes requested with --views on the command line override the stored layout.

Restoring the layout from the registry only makes sense once the splitters have real sizes. So in create() I run layout() after placeWindow and only then call restorePaneLayout, before show(). A test should check several things: the View checks match which panes are visible, Enlarge followed by Restore gives back the same set of panes, "Show all panes" brings back all four, and a layout saved at exit comes back on the next start. It should also check that no wing being open leaves the notes visible and the 3D button disabled.